The JSON writer and its style choice sit inside the scan module, yet code outside scanning, such as the image dump and the diagnose counters, writes JSON with them too. JSON writing should stand as shared text support, apart from scan. The output must stay the same.

Today dump_image hands scan::JsonStyle::Indented to scan::write_scan_result. The only reason the app knows the style enum at all is that it reaches it through the scan header, which includes scan/json_writer.h. The scan header now takes its JSON writer from text/json_writer.h, and its JSON functions are declared with text::JsonStyle. So scan::JsonStyle probably no longer exists, and this call site has to name text::JsonStyle. I could lean on the scan header's transitive include, or on a using-alias inside scan. Instead I include text/json_writer.h directly here, so the file states its own dependency.

The dump behaviour does not change: the same indented style, the same sink writing each piece to the stream, and the same error return. serialize_diagnose, the fuzz harness and the tests switch to the text:: names in the same way. The existing dump test already pins the behaviour down: it checks that the output equals serialize_scan_result in indented style plus one line feed, and it checks the opening and closing shape.